The order sequence form already has tests showing that, in a too-long order, the five fields are read before the length is judged. Short orders and the values past the fifth are not covered yet. I want tests for both, so the order of errors stays fixed.

The existing cases in OrderSequenceForm hand the decoder a six-element order and a five-element one. A bad third element gives an f64 type error, and a negative fifth element gives a u64 value error. The six-element one gives no length error, so field errors take priority there. Two paths remain unpinned. One is a sequence that is too short, where a field error could be masked by an early length check. The other is a sequence that is too long, where the decoder might try to read the extra values and report their type instead of the length.

I cover each path with small cases in the same match/err table. A one-element order holding integer 5 where the id string belongs should report the string type error. A three-element order with a boolean in the f64 slot should report that type error, not the missing fields. For the over-long path, I use an order with five valid values followed by a string and a boolean. It should give "invalid length 7, expected 5 elements in sequence". That shows the sixth and seventh are never decoded and the count covers every element. If the decoder disagrees on any case, the decoding code needs a look, not the expectations.